When a logging file is opened, a module whose values the file does not hold can still be edited, for example its info text. The edit is then silently lost or lands in the wrong place. The user needs a clear Dutch message explaining that the file and the present racks differ for that module (written as R2M1), and why the values are left out or cannot be edited.

Today the Dutch text table runs up to t[498], and t[500] holds the language name. Slot 499 is empty. frmTabel::OpenInfo is going to refuse editing when KolomInGegevensbestand finds no info field for the module, and it reads Tekst[499] for that. It replaces "##" with "R%1M%2", for example R2M1. So the Dutch table needs an entry at 499 with a "##" placeholder. Otherwise the message would be blank in Dutch.

The text should explain the mapping rather than just say "not allowed". A logging file names each rack and module by the number it had when the file was written, and the values go to whatever rack and module now have that number. Values of a rack or module that is no longer present under that number are left out. A module with no values in the file shows only the times and cannot be edited. The other language tables probably need the same 499 entry and still need a check. A test should open such a file and confirm that the message appears with "##" filled in.